The main dialog has no way to show the impedance view. Users want an Impedance window they can open from the dialog. It should update along with the live measurements. When Remember Settings is on, it should come back at the same size and position they last left it. Today none of this exists, so impedance can't be watched next to the charts.

Today CKORVELDlg owns the charts, the meter, the held traces and the ToolsMenu. OnTimer refreshes the meter and the stale overlays. SaveViewChoices writes view choices such as the resonance switch and the held traces. Nothing in the dialog knows about an impedance view. I plan to add an OnImpedance slot that creates an ImpedanceWindow lazily on first use, as a child of the dialog, or raises the existing one. I'll keep the pointer in impedanceWindow_ and expose it through Impedance(), so tests and other code can reach it. Creating it lazily keeps startup cheap. It also means every user must check for null: OnTimer refreshes the window only if it exists, and SaveViewChoices writes its saveGeometry only then.

For geometry I add RestoreImpedanceGeometry. It returns early when there is no window or when RememberingSettings is off, and otherwise reads the "Impedance/Geometry" key. A damaged value is refused by restoreGeometry, so the window simply keeps its default size. OnImpedance probably calls this right after creating the window. The part that hooks OnImpedance into a menu still needs a look. Tests should pin down these behaviours:
- opening twice reuses a single window;
- the timer refresh reaches an open window and does nothing when none exists;
- geometry round-trips through settings only while remembering is on;
- a corrupt geometry value leaves the window usable.